Some test files carry comments over individual tests and helpers that only repeat what the test or function name already says. One also checks an option value the test never really needs. This is noise that has to be kept in sync with the names, so these should go and the tests should stay the same otherwise.

In the save tests, the helper editedFields has a comment saying it builds the window's fields with a new host port, UDP reports and DHCP. The test TimeoutSettingsOutsideAWordAreHeldToIt has a comment saying out-of-range timeouts are held to a 16-bit word. The name already says the same about the timeouts, and the helper body already shows hostPort set to 50001. So the comments add nothing, and they can drift when values change. I'll delete both and leave the test bodies alone. Keeping behaviour unchanged is the whole point, so no assertion in this file moves.

The search-reply tests have the same issue. There is a comment over SenderDecidesHowTheControllerWasFound that repeats its name. There is also an EXPECT_TRUE on options().listServiceDevices straight after setListServiceDevices(true). That check only proves a setter sets a field, and the size check after the next reply already shows the option took effect. I'll remove both. No new test is needed; the existing tests still pin the behaviour.